The message box header defines its own rectangle and point types, while the rest of the program already has screen rectangle and point types with the same fields. The box's arithmetic should use those shared types, so box geometry can go straight to the placement and centring code without conversion or duplicated definitions.

The box layout header declares BoxRect, with left, top, right and bottom plus Width, Height and defaulted equality, and BoxPoint, with x, y and equality. These are field-for-field the same as ScreenRect and ScreenPoint. Other code, such as the placement tests and the main window, already works in ScreenRect and ScreenPoint. Keeping two sets of structs means any box rectangle handed to shared placement helpers, probably CentredPosition, has to be copied field by field. I would rather have one definition.

I include screen_geometry.h and make BoxRect and BoxPoint aliases of ScreenRect and ScreenPoint. That keeps every existing use of the Box names compiling, so nothing inside the box code has to be renamed. I still need to confirm that ScreenRect has Width, Height and operator== with the same meaning. Overloads that take both a BoxRect and a ScreenRect would now collide, so I need to search for those. The existing box layout tests should still pass unchanged, and equality comparisons on these types should still work.